The table's game state (modus, game record, cards, held counts and score sheet) is reached from outside as bare public members of SKATTISCH, and each caller has to remember to take tableLock by hand. The snapshot code, the GUI event handling and the tests each read or change these fields in their own way. It is easy to forget the lock or to hold it too long. The wanted outcome is that code outside the table reads and changes this state only through the table, always under its lock, so the GUI and the game loop thread cannot race.

Today the TableSnapshot constructor and copySheetOf each take a std::lock_guard on table.tableLock and then copy table.modus, record, cards, heldCounts and sheet straight out of the table's members. The table now keeps these fields together in a state object and offers readState, which hands a const TableState to a callback under the lock. The direct member access will no longer compile, and the manual locking would now only duplicate what readState does.

So I move both bodies into readState callbacks. The snapshot keeps doing what it did: it copies modus, record, cards and heldCounts, and takes the sheet's row count, each column's last-row points and name. If storedGameFlag is set, it finds the first row whose deal matches modus.storedGame.deal. One edge case is currentIndex. It is not part of the state object, so I read it through table_ inside the callback. That keeps it read under the same lock and at the same moment as the rest. I capture this rather than capturing by reference, because the snapshot's members are what the callback fills. copySheetOf only needs into, assigns from state.sheet and copies its file. I pick the callback form over returning a copy of the whole state, because the sheet is large and only parts of it are wanted.

The GUI event code and the test helpers move to readState, changeState and recordCopy in the same way, and any other code that still touches the old members needs a look. Tests should check that a snapshot's sheet rows, last points, names and stored-game row match the table. They should also check that copySheetOf yields the same rows and file while the loop thread runs.